When the board will not take the mode a page asks for, the page engine handles it badly. The handshake retries without letting the window answer its events, so the window freezes while it waits. When it finally gives up, the user is not told plainly that the board refused the mode.

What is wanted instead:
- The handshake gives up after about a second, answering window events between tries.
- It shows one warning that names the refused mode.
- It leaves the program running, with no page polling.
- A later page choice tries again from scratch.
- A page chosen while a handshake is still waiting takes over cleanly.

Choosing a page in the engine sends a stream break, runs the mode handshake, and then, for pages that poll, starts the poll loop. The handshake writes the mode word and reads it back, retrying until the word reads back. The existing handshake test is named for giving up after a hundred tries, and nothing runs the window's events between tries. So a board that refuses the mode holds the window frozen for the whole run of tries. What the engine does afterwards with `PollRunning` and `Looping()` is not pinned down anywhere, and probably the user gets no message naming the mode. I want the outcome fixed in tests for the demo page in particular.

The handshake should be bounded by time rather than by count, and it should pump the window between tries. I choose that over simply cutting the number of tries: slow firmware still gets a fair chance, and the window stays responsive. With the timing the handshake uses, a second works out to 19 write-and-read pairs with 18 event passes between them. The test should state exactly that. On refusal, the user sees one warning box naming the demo mode, with icon 48 and the "Tessel" title. Polling does not start, the engine does not loop, and nothing asks the program to end.

Pumping events brings re-entrancy. A user can pick another page while the handshake waits, and that choice must win. When the first page's handshake later succeeds, that page must not start polling. The mode it took has to be closed with a stream break, and then the newer page runs its own break and handshake. The slider case shows this end to end: the slider's handshake, its reads of register 11, and the closing breaks, with two shape resets and no warning box.

The control page is the other edge. Chosen during a joypad handshake, it must enter once and start no loop, so `PollRunning` stays false. The refusal itself must leave no sticky state. After the faults are cleared, choosing the demo page again must handshake afresh and poll normally; the test stops it by choosing the control page after two polls.

Other callers share the handshake and need the same treatment, each with its own test:
- The diagram window's converter button must open no dialog on refusal, and a second click during the handshake must not open a second dialog.
- The ADC reading must not start on refusal.
- The interrupt-mode checkbox must show whatever the board's control register holds afterwards.

The USB utility test gains a check on the pump passes, and the old give-up test is replaced by one that gives up after a second.

The engine tests should pin the exact access sequences, the pass count, the single message, and the flags. Those are what distinguish a clean takeover from a page that polls behind the user's back.